When a first start is interrupted after the new database and its key are in place, but before the built-in user is offered, the next start treats the folder as an ordinary ready installation. The login then offers no user, and the first start never finishes. Such a start should instead complete the first start: offer the built-in user, report the installation as newly created, and keep the database it already made. A folder where somebody has already logged in must still count as ready, even when its stored user number is missing.

Today PrepareInstallation, on finding the database in place with a key stored, returns Ready. The built-in user is written only at the very end of the creating path, after the "database-placed" stop point. A stop between that point and the write of Login/UserNo leaves a state that looks finished from the outside. The next start never writes "admin", and SystemInfo.UserNo stays empty. The result is a half-done first start with no way to finish it.

The other code moves the tail of the creating path into offerBuiltInUser and adds firstStartUnfinished, which is checked only when the database exists and a key is stored. It counts a start as unfinished when no user number is stored and sysLog has no rows, since each login logs a row and stores its user number. I prefer these two signals to the ini alone. A user number can also be missing because someone cleared it, and re-running first-start behaviour on a database that has been used would mislead. If the key does not open the database, the check answers false and leaves the error to the login. I also reuse the existing database rather than rebuilding it, because the key is already stored and matches it.

In this test file, firstLookAtTheFolder has to learn to express both signals. I widen the ini column's grammar. A stored key now also stores a user number ("u1"), unless the value carries the suffix " only". iniKey is the first word and is used wherever the key itself is needed, including the leftover database and the "a stored key is never replaced" check. I widen the db column the same way: "k1+log" makes the database with key k1 and then inserts one sysLog row.

The existing rows matter here. Before, "k1" in the ini column stored only a key. Under the new rule, "leftover beside a database" (k1/k1) would become an unfinished first start. Storing a user number by default keeps those rows meaning what they meant. Rows that reach the creating path with "k1" in the ini, such as "stopped after its key", now start with UserNo "u1". They still expect "admin" afterwards, so the offered user has to overwrite whatever was stored. The existing QCOMPARE on Login/UserNo pins that down.

I add two rows. "stopped before its user" (db k1, ini "k1 only") should give Created: key still k1, UserNo "admin" in the ini and in SystemInfo, and the admin row readable from sysuser. "logged in, user number gone" (db "k1+log", ini "k1 only") should stay Ready. I also add a check on the Created path: when a database existed beforehand, its bytes must equal dbBefore. This proves the first start finished on the database it had made and did not build a new one. It relies on the read-only sysLog query leaving the file untouched, which is probably true for a plain select but is worth watching.

Elsewhere, the temporary names change to ".tarvelon-new" and ".tarvelon-making". This test uses NewDatabasePath(), so it should need no edit for that. The full-disk and process-level tests already use the new names.